The About box test checks which texts, pictures and buttons the dialog contains, but it never checks what actually reaches the screen. A line could be drawn in black or grey ink, sit on the system grey, or leave a grey strip between the picture and the advice, and the test would still pass. The test should confirm from the drawn pixels that every text line shows white ink on the dark blue background (RGB 0, 0, 60). It should also confirm that the space between the picture and the first line of advice is plain background. The box's look matters, and only its rendering proves it.

Today `ShowsItsTextsInWhiteOnDarkBlue` compares the shown texts with the expected list and counts one picture and one button. All of that comes from `platform::testing::Controls(box)`, gathered while the box is open in the visit callback, together with the frame, title, template and owner state. Nothing in `AboutVisit` records pixels, so the "white on dark blue" in the test's name is never checked. Colour handling for static controls is exactly where default system colours tend to slip through. That can show up as an opaque grey text background or grey between controls.

The dialog is closed at the end of the callback, so I have to sample pixels while it is still open. I'll add two maps of colour to pixel count to `AboutVisit`. One is per text control, keyed by its text and sampled over its rect. The other covers the strip under the picture. The helper that reads the rendered colours of a rectangle, `platform::testing::RenderedColours`, probably has to be added to the testing platform code, so that needs a look. I considered comparing against a stored reference image. I prefer histograms because font smoothing and exact metrics vary between machines. A histogram lets me state the real property: every pixel is the background or a blend toward white.

For each text the checks are these. The background must cover more than 100 pixels. Every pixel must satisfy r == g, b >= 60 and b >= r, which accepts antialiased edges between dark blue and white but rejects black, greys darker than 60, and any colour whose red and green differ or whose blue falls below red. More than 10 pixels must have red at 160 or above, so there is real light ink. The brightest red must reach at least 230, so some stroke comes near white. For the gap, I find the picture's bottom and the top of the line starting with "Tunerek". I sample from 0 to 200 horizontally, between pictureBottom + 1 and adviceTop - 1, and require exactly one colour, the background. The width of 200 is a fixed guess at the client width, and I'm assuming control rects are in pixels relative to the client area. The comment notes the layout: picture at 7, 7 and 151 pixels high, advice at 7, 110 in dialog units.

There are edge cases. If the advice line isn't found, the rect becomes degenerate and the histogram comes back empty. `ASSERT_FALSE(visit.gapColours.empty())` makes that fail loudly instead of passing on nothing. If two texts are identical they share a map entry, which is acceptable here. Failure messages stream the text and the hex colour so a stray pixel can be located. The file may also need `<map>` and `<algorithm>` includes if they aren't already pulled in.